When a hostsim child program hangs under Wine, the test waits on it forever and the whole suite stalls with no clue about which program is stuck. Hung children should be stopped after a bounded wait and reported as a test failure that names the program.

Right now run_program starts the child, closes the redirected handles, and then calls WaitForSingleObject with INFINITE before reading the exit code into result.status. If the program under test deadlocks or spins, that wait never returns, so the test binary hangs and CI only times out much later with nothing useful to show. I'll bound the wait with hostsim_patience_seconds times 1000 ms. That value probably lives in run_hostsim.h, but I still need to confirm that it exists there and what it is set to. Only when the wait returns WAIT_OBJECT_0 do I read the exit code, so on a timeout result.status keeps whatever default it had before.

On a timeout I call TerminateProcess, then wait again with the same bound so the process is really gone before I close its handles and read hostsim.out. I don't want the harness to abort the run, so I report the hang through gtest's ADD_FAILURE instead of a fatal assertion. That lets the function still return the partial output for inspection. ADD_FAILURE needs the gtest header included here.

A test could run a child that never exits and check two things: that run_program returns, and that exactly one nonfatal failure is recorded naming the program.